Panels that sit behind serial device servers on the network can't be used today; only local serial devices work. Users want to name such a server as the device and transfer as usual. When a connection hangs, they need to be able to stop it. When a connection is refused or dropped, they need a clear explanation instead of being told the device went away.

The port interface today assumes a local device. OpenProblem explains only a failed Open, and its reasons are things like a missing device, a permission problem or a port in use. There is no way for a port to be told about a stop request while Open waits. After a read or write fails, the caller can only say that the device went away. A network port breaks all three assumptions. Connecting can take seconds, so it should give up when the transfer is stopped. An RFC 2217 server can refuse the line settings, so SetLine needs to report a reason. A server can also close the connection mid-transfer, and saying so is more useful than "gone away".

I'd rather extend the base interface with defaulted virtuals than have the caller downcast to the network port. WatchStop does nothing by default and takes a non-owned pointer that may be null. LostProblem returns an empty string, so local ports keep today's wording. TTransferStop has to be included. The caller that opens ports and reports losses probably needs to call WatchStop and prefer LostProblem when it is not empty; that still needs a look. Tests should pin down three things: a stop during a connect to a server that never answers ends the wait early, a refused RFC 2217 setting is explained, and a server closing the connection is reported in those words.